The editor-window tests wait on window-manager activation and X keyboard focus. After creating the editor window they wait for _NET_ACTIVE_WINDOW and the input focus, and before sending menu keys they wait for the plug-in's window to hold focus. This depends on how a given window manager behaves. The tests should go back to opening the window, clicking Menu and waiting only for the popup, without these focus checks or the X11 probe queries that exist only to support them.

Right now the fixture that creates a HostEditorWindow polls until probe.getActiveWindow() returns the host's native window and focusIsIn() holds. openMainMenu also calls waitUntilEditorHasFocus once the popup appears. The link-loop preset browser test asserts that same focus before it taps Escape. Behind these sit three X11Probe queries. getInputFocus reads XGetInputFocus and treats PointerRoot as no focus. getActiveWindow reads the root window's _NET_ACTIVE_WINDOW property as an XA_WINDOW. isOverrideRedirect checks the window attributes. These checks tie the tests to when and whether a window manager sets the active window. With no window manager running, or one that never sets _NET_ACTIVE_WINDOW, the fixture expectation fails in every test that creates an editor window.

I'm removing the focus waits and the helpers focusIsIn, editorHasFocus and waitUntilEditorHasFocus. openMainMenu goes back to waiting only for findPopupWindows() to be non-empty, and its comment loses the focus part. The three probe methods and their declarations go too, since nothing else uses them. That leaves X11Probe.cpp with no need for Xatom.h, and the test file no longer needs <algorithm> for std::find. I should grep the rest of the project for other callers before deleting them. What the tests should still pin down: the menu opens after the click, Escape closes the popups, and closing the window leaves nothing on screen. If a key ends up going to the host before the editor has focus, that test will fail on its own popup check.